In the scalar path, the key for a missing input is chosen with the same lane select used for vectors, even though the comment says one double is left to a branch. The scalar path should branch, with finite values as the likely case. Its test for "missing" must match the one the per-state counts apply to the same input, so keys and counts never disagree.

Today `key_of` runs `lane::where(lane::is_finite(x), x, lane::splat<L>(missing_key<D>()))` for every lane type, including `lane::Scalar`. On one double that is a select, not a branch. It also relies on whatever `lane::is_finite` does for scalars. The per-state counts classify the same input with the bit test of `tarq::is_finite`. If the two tests ever differ, for example if the scalar `is_finite` gets folded under relaxed float flags, a value could be keyed as missing but counted as present, or the other way round. Whether that happens in practice still needs a look.

I add an `if constexpr` on `lane::Scalar` that masks off the sign bit and checks that the result is below `0x7ff0000000000000`. The finite case returns `x` under `[[likely]]`, and anything else returns `missing_key<D>()`. Vector lanes keep the existing `where`. With this test, infinities and NaNs of either sign and any payload become missing. Negative zero, subnormals and the largest finite magnitude stay as keys. `std::bit_cast` and `std::uint64_t` need `<bit>` and `<cstdint>`, so I should check the includes. A test should feed these edge values through both scalar and vector `key_of` and check that they agree with each other and with the missing counts.